Check-box fields in merged documents only look right on Windows. Today a ticked box is written as the Wingdings character 0xFE and an empty one as 0xA8, both set in the Wingdings font. On a machine without that font, for example LibreOffice on Linux, the reader draws the plain Latin letters those codes stand for, or a missing-glyph box, instead of check boxes. Merged check boxes should show as a ticked or empty box in any reader on any platform, and readers that know no Unicode should still get a sensible text form.

FieldMergeAsCheckBox sends ReplaceFieldText either QChar(0x00FE) or QChar(0x00A8), with the bool AWingdings set to true. ReplaceFieldText then calls TC.SetFontName("Wingdings") before it writes the text. That works only because Wingdings remaps those code points to pictures. Wingdings is a picture font that probably exists only on Windows. Anywhere else the codes fall back to ordinary cp1252 characters, so the document says something different from what was meant.

My plan is to write the real Unicode ballot boxes, U+2611 for ticked and U+2610 for empty, and to move them and their font into named constants in the header. For the font I'll use "Segoe UI Symbol", which Windows has; readers on other systems can take the glyphs from any font that has them. Keeping the bool in ReplaceFieldText was the other option the code points to, but a bool tied to a single font name doesn't extend, so I'll change it to take a font name that defaults to an empty QString. An empty name leaves the font alone, which is how the text, combo-box and calculate writers behave now, and their calls shrink to ReplaceFieldText(text).

Several other places depend on this. The RTF writer has to emit these characters as \u escapes with an ANSI fallback of "[X]" and "[ ]", and the font table needs an entry for the font; that code still needs checking. The reader side still maps Wingdings codes to boxes, and that mapping should probably stay so older documents still read correctly. The tests should fix the expected characters at 0x2611 and 0x2610. They should also check that the output RTF contains \u9745 and \u9744 with their fallbacks and the Segoe UI Symbol font entry, and that it contains no Wingdings, \'fe or \'a8. The font should cover only the box characters and not the letters around them. A LibreOffice-to-PDF interop test can confirm that the boxes actually get drawn when the Windows fonts are missing.